The test authority can issue a certificate for a freshly generated key, but it discards that key. Tests that need to stand up a TLS test server therefore cannot get a matching certificate and private key together. I want a way to get both, with the private key in DER form.

Right now `issueWithNewKey` creates an EC key, has `makeCertificate` sign a certificate for it under this authority's key, and returns only the certificate bytes. The key holder goes out of scope, so nothing can present that certificate as a server. Returning the key through a `platform::Key` is probably awkward for callers that just want bytes for a server's configuration. I'll keep `issueWithNewKey` as it is and add a sibling method that returns a small struct holding the certificate and the private key. The key is exported with OpenSSL's `i2d_PrivateKey`, and the struct's comment says so.

The export uses two calls to `i2d_PrivateKey`. The first passes a null output pointer to learn the length, and I check that the length is greater than 0 before resizing the buffer. The second writes into the buffer. The certificate is built the same way `issueWithNewKey` builds it, using the same options and the authority's own parsed certificate as issuer. A test should check that the returned key loads and matches the certificate's public key, and that the certificate chains to the root.